Within one run, the downloader requests an address again every time it comes up, even when the same resource was already saved or already failed. Pages often reference the same script, stylesheet or image several times, so this costs extra network requests and can give different results for the same address in one run. A second download of an address should reuse the bytes already saved, or report the same failure again, without touching the network. If the saved file no longer holds those bytes, it should be fetched again. The record must not outlive the run.

Right now `Downloader::Download` works out the local and disk path, calls `run_.fetcher.Fetch(address)`, and writes the body with `WriteWholeFile` when the fetch succeeds. It then builds the status line, adds the mapping, and hands the body back as bytes for scripts or as text for stylesheets. Nothing remembers what happened to an address, so every repeat means another request. I want a per-run record keyed by `RequestAddressOf(address)`, so that spellings that lead to the same request share one entry. Each entry holds whether the download succeeded, the failure reason, the disk path, and the size plus a `std::hash` check of the saved bytes. The record goes in `RunState` as `downloads` and is cleared in `Reset`, like the other per-run sets. The hash only has to hold within one process, so `std::hash` is enough.

On a repeat, the simple approach is to trust the disk path and reread the file. But the file may have been rewritten since it was saved, for example a stylesheet whose references were changed. So I keep a small map of original bytes in the downloader, filled through `KeepOriginal`, and reuse checks it first. If no original is kept, I reread the file and accept it only if both size and check match. Otherwise reuse gives up and the address is fetched fresh, which also refreshes the record and drops any stale original. A recorded failure comes back with its reason and no fetch.

Writing needs care. If the reused bytes are bound for a different disk path, they are written there. If the path is the same file the bytes were just read from, writing would change nothing, so I skip it. When the bytes came from a kept original, I write them even to the same path, because the file there probably no longer holds them. The status line, mapping and returned bytes or text stay as they are, now fed from the reused or fetched body. Only real fetches record an entry; a reuse never changes the record.

The downloader's header needs the `originals_` member and declarations for `Reuse` and `KeepOriginal`. Code that rewrites saved files in place should probably call `KeepOriginal` before doing so; I still need to check which callers that is. I also need to check how `Prefetch` and the existing `failedDownloads` and `savedDownloads` sets relate to the new record, so the two stay consistent.

Tests should cover these cases, each with a counting fetcher:
- Two downloads of the same address cause one fetch.
- A failed address fails a second time with the same reason and no new request.
- Changing the saved file on disk causes a refetch.
- Bytes passed to `KeepOriginal` are the ones returned and written, even after the file has been rewritten.
- A repeat that maps to another disk path writes that file.
- After `Reset`, the address is fetched again.